Setting the base point for a move, a line-end change or a distance repeats the same four steps in three places. Each one stores the point and writes it to the first-point labels. Any fix to how the base point is recorded or shown has to be made three times, and the copies can drift apart.

Right now distanzaclic, when distmettipunto is 1, sets punti.puntobasex and punti.puntobasey to the clicked point. It then writes both through testosingolo into lblPrimoPuntoX and lblPrimoPuntoY. spostaclic does exactly the same when mettipunto is 1. cambioestremoclic is a little different: it assigns the base point inside each branch of its endpoint test, then updates the labels after the if/else. I want one private member that takes x and y, stores the base point and updates both labels. It gets declared in the class next to the click handlers, with a short comment. Each call site then makes a single call.

In cambioestremoclic the branches already record colonnax and colonnay. So I can drop the per-branch assignments and, after the if/else, pass s[c.colonnax] and s[c.colonnay]. That is the same endpoint the old branches chose. When neither end is near, the function still returns false before anything is stored, as it does today. The order of the state changes after the call stays as it is. A test should check that after each first click the base point and both labels match the clicked point, or the chosen line end.